When another program changes a release's row in the scenario table while this form is showing it, storing the page quietly writes the form's stale values over that change. The form should notice this, refuse to store the page, and show the release again as it is now stored, telling the user why. That way another program's edits are not lost.

Today StoreReleaseInputs reads the current key from ChemList, calls LoadScenarioRecord, and writes the page's fields into CurrentPmn. It never checks whether the row changed since ShowReleaseInputs loaded it, so what the user entered goes over another program's edit. NextReleaseActivityClick has the same gap. The table layer will record a snapshot of the row when ShowReleaseInputs loads it, comments blanked, and refresh that snapshot on its own saves. It will then report a mismatch through ScenarioRowChangedElsewhere. On the form side I want one helper, ReloadIfChangedElsewhere, that both store paths call before loading.

On a mismatch the helper calls ShowReleaseInputs, which watches the row again, and shows an information message naming the key. In StoreReleaseInputs I also set LastStoreRefused and return 0, so closing and switching releases treat it like a refused number. I reuse that flag, updating StoreReleaseInputs's comment, instead of adding a new result code, because callers already handle it. A test should change the row externally after the page is shown, then store. It should check that nothing is written, the page shows the new values, and the flag is set. A second test should check that the form's own save followed by another store does not trigger the check.